The ECET test suite never checks that fetching a routine from a real HT531 panel through the full application path fills the routine field correctly. Without that, a break in the chain from the main window through the ECET form to the hardware reply would go unnoticed. A test covering that end-to-end fetch is wanted.

The existing ECET tests, such as pn9Gesture, work on an ECET instance directly and check payload bytes after a button click. None of them go through the main application: writing settings, starting the rig, showing the Mivra V2 panel and opening the ECET form from there. The path that talks to an HT531 panel over TX0 is therefore probably covered only by hand.

I plan to add a slot that builds a Rig, writes settings with "9" and "9" (probably port or device selections), starts it, and calls MivraV2_show. It then checks that TX0on is set before doing anything else, so a missing connection fails clearly and not as a confusing mismatch later. It gets the ECET form by name through form<ECET>, shows it with showForm, clicks PB_GetData on tab 0, and compares routine(0) with the expected panel reply "8080B0C000C200C823CA00E000". The Rig helper and form<> lookup probably need a look to confirm they support this flow.